When an e-map's picture path points at a named pipe (FIFO) rather than an ordinary file, showing the map freezes the whole window indefinitely, because reading waits for a writer. The map view should refuse such a path immediately and simply show no picture.

Today CEMapWidget::updateImage builds m_mapPixmap straight from QPixmap(path) and then calls updateImageSize. An unreadable picture already leaves the label empty, which is the intended behaviour. The trouble is that QPixmap opens whatever the path names. If it names a FIFO, that open waits for a writer that never arrives, and the GUI thread hangs. I will check the path with QFileInfo(path).isFile() before reading. Only a regular file is handed to QPixmap; anything else gets an empty QPixmap. That way a FIFO, directory or device ends up the same as a broken image.

I prefer asking QFileInfo over opening non-blocking myself, since QPixmap gives me no control over how the file is opened. A missing file also fails isFile, and that keeps the existing empty-label result. updateImageSize still runs in both cases. The protobuf list loader avoids the same hazard by opening non-blocking, and that is a separate matter. For the test, I put a FIFO at the picture path and assert that updateImage returns without blocking.